In the values file, an object's name runs up to the first blank or tab, so a table key can never hold a blank, a tab, a newline or other awkward bytes. Agents we simulate have table rows keyed by such strings, and today they cannot be described at all. I want a way to write any byte in the name's key, with the usual backslash escapes for backslash, blank, tab, newline, carriage return and two-digit hex. Malformed escapes should be reported as errors. Plain names must keep working, and the file's header comment should document the syntax.

Right now loadValues trims leading blanks, skips comments, and then takes the name as everything up to the first blank or tab using find_first_of. Whatever follows becomes the syntax and the value, and the value may contain blanks. That rule is why a key cannot contain a blank or a tab. A newline can never appear either, because the file is read a line at a time. The cause is simply that the name has no quoting.

I can't split from the right instead, because the value is free text with blanks. Quoting the whole name would work, but it is a bigger change to the format. Backslash escapes fit better: any name without a backslash parses exactly as before, and the whole parse stays a single left-to-right scan. I'll add a helper, readName, that walks the line until an unescaped blank or tab and decodes the escapes into a std::string. It reports where it stopped, so loadValues can cut rest at that point. Since the name is now an owned string, name becomes a view of it. When the scan reaches the end of the line, end equals the line's size, so the old npos check becomes end >= rest.size(). That leaves rest empty, and the existing "expected: mib:object[,key] syntax value" error still fires.

For edge cases, a backslash at the very end of the line is an error. So is any escape letter I don't list, rather than passing it through, which keeps other escapes free for later. The \x form needs exactly two hex digits, in either case. I reject \x00 too: the name probably ends up as a C string or compared somewhere NUL would cut it short, though I should check that. Every failure goes through bad() with a message naming the accepted escapes. One behaviour change is real: an existing file whose names already contain a backslash will now fail or change meaning. I should look at the shipped values files for that.

The header comment needs to describe the escapes. It should also say how keyed objects act as table columns, which probably ties in with the wildcard "*" handling of a SelectTableRequest that needs a look elsewhere. Tests should check that "\ ", \t, \n, \r, \\ and \x41 / \x7f decode into the stored key, and that a plain name loads as before. They should also check that a trailing backslash, \q, \x4 followed by a blank, \xZZ and \x00 each make the load fail, and that a name with nothing after it still gives the "expected" error.